The source files do not all follow the project's formatting rules. Examples are a lambda assignment wrapped differently from the formatter's output, case labels split over two lines, and operators left at line ends. Formatting should match the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

The reconnect scheduler's constructor assigns OnConnectDone a lambda that posts connectFinished through a queued invokeMethod. That assignment is wrapped across three lines, but the formatter wants a break before the equals sign, with the lambda on one line. In connectFinished, the switch puts the NotPending return on a separate line and the Failed break on its own line. The formatter's style keeps short case bodies on the label line. None of this affects behaviour. The queued post, the Running and NotPending early return, the Connected path that resets m_failedInRow and emits reconnected, and the Failed fall-through to Waiting all stay as they are.

I'm applying the formatter's output as it is, not fixing files by hand, so the other files it touches get the same treatment: binary operators moved to the start of the continued line, two spaces before trailing namespace comments, and comment alignment. No new test is needed. The existing tests, including the delay test, should still pass with only their formatting changed, and running the formatter again should produce nothing further.